There is no way to check the active script without also running it. Today the only path is Execute Active, which checks the program and then downloads and executes it straight away. Users want a separate Check Active command. It should validate the active script window, show the check report, and report success as well as failure, so a program can be verified without touching the device.

ExecuteActiveWin1Click first asks context.activeScriptLines for the lines of the active window. It returns if there is no provider or no script window is active, for example when the trace window is active. It then runs CheckProgram with reportSuccess set to false, shows the report through ShowProgramCheckReport, and stops if the report did not pass. Only after that does the download begin. The check step already exists, but it is buried inside the execute handler and can never report success.

I will lift those steps into a shared helper. It takes the reportSuccess flag and returns the lines only when the check passed, otherwise nullopt. Execute then calls it with false, so its current behaviour is kept. A new CheckActiveWin1Click calls it with true and discards the result. This is better than copying the check block into a second handler, because the two can no longer drift apart. The same cases still need handling: a missing provider or a non-script window should do nothing. I register the command in RegisterTransferCommands. The menu or button wiring that triggers "CheckActiveWin1Click" probably still needs a look. Tests should confirm that Check shows a success message on a valid script and starts no transfer, and that Execute still stays silent on success and goes on to download.